The headless test processes draw through the offscreen video driver's GL renderer. Its surfaces keep their first size when a test resizes the window, and loading the system GL driver leaks on unload, so LeakSanitizer reports at every plat_quit. Frames read back in tests should follow resizes, and leak reports should be clean.

Today the test main picks the offscreen video driver when SDL has it and falls back to dummy otherwise, then leaves renderer selection to SDL. With offscreen, SDL probably picks a GL-backed renderer over EGL. That causes two problems. The offscreen GL surfaces keep the size they were created with, so a test that resizes the window and reads the frame back gets stale dimensions. And loading the EGL/GL library pulls the system GL driver into the process, and that driver leaks when it is unloaded, so LeakSanitizer flags every plat_quit.

I'll set SDL_HINT_RENDER_DRIVER to "software" before any tests run. The software renderer follows window resizes. I'll also point SDL_HINT_EGL_LIBRARY at a name that cannot exist, so that if something still tries to load EGL, the load fails and no GL driver comes in. I am not suppressing the leak in LeakSanitizer because the leak is in the system driver, and keeping that driver out of the process is cleaner. The dummy fallback is left as it is. I'll leave the header comment explaining both hints. I should still check that the readback tests match the software renderer's output. The new input tests that recompute the layout for a 1920×1080 window should also run without leak reports.